In the file viewer, the mouse wheel does nothing, and Ctrl-Z does not stop the program as a shell job the way it does in other full-screen terminal programs. A wheel notch should scroll the text as the Up and Down keys do. Ctrl-Z should return the user to the shell until fg.

Right now waitCommand polls the mouse and only acts when a button is down on row 0, the command bar. Otherwise it waits for a key. The console layer now reports a wheel notch per poll in mouse.wheel, and the input layer turns it into Up or Down with a three-line repeat held in a WheelRepeat. The viewer never reads either. So I keep a WheelRepeat in ViewerState. At the top of waitCommand I return any queued repeat first. After each mousePoll I check startWheelKey before the click test, so a notch scrolls wherever the pointer is. Each line then goes through act as a real Up or Down, and drawPage redraws it the same way.

I keep the result of mousePoll in a local, because the button test still needs it after the wheel check. A notch comes with no button, so it cannot be mistaken for a click. I also add keyCtrlZ to act, calling consoleStop and returning true so the viewer goes on as the file manager's Ctrl-Z command does. That command's lambda probably returns nothing, so whether it redraws still needs a look. The input tests already fix the three-key notch, and the file manager tests cover the wheel in its windows. A viewer test could check that one notch moves the page three lines.